When a repository stops being the open one, or the user quits, its writes still waiting in the repository's write lane cannot be given up from a reducer. Each one starts later and silently writes to a repository the user has left, and the user is never told. What's wanted is a way for the state logic to give up a lane's writes that have not started yet. Each of those writes should still get its turn, in order, see that it was given up, and report how it ended, so its outcome is still reduced. The write already running in the lane should be left alone.

Today an Effect carries jobs to start plus three kinds of ids: cancelled, interrupted and stopped. They all act on jobs the reducer can name. Nothing acts on a lane as a whole. A reducer that wants to drop the writes still queued behind a lane has to know their ids, and cancelling by id is wrong for writes anyway. The Store comments say a write is never stopped, so its outcome is always reduced, and the executor comments say a job stopped before it starts never runs. Queued writes would then vanish without saying how they ended.

I'm adding a givenUpLanes list to Effect, with a giveUpWaiting(lane) constructor. merge concatenates the list, map copies it over unchanged, and isEmpty has to check it. Otherwise an effect that only gives up lanes would count as empty, and it could be dropped. The Store hands each lane to the executor's giveUpWaiting before it starts the effect's own jobs. The order matters: if a job in the same effect lets a lane's write go on, the next waiting write must not slip past. On the executor side, each waiting write gets its own write stop_source, which the Store now passes in the Job. That write stop is requested, but the write still runs when its turn comes. A write that sees the stop before doing anything writes nothing, but it still reports. Reads waiting in the lane, the write currently running, and other lanes are left untouched. Other code also has to change: the executor interface, the live and manual executors, and the stopWaitingForWriteTurn and quit paths that will probably use this.

A test should check several things. A lane's waiting writes run in order with their stop seen. The running write does not see the stop. A read in the lane does not see it either. A job stopped by id before its turn still never runs. Writes in another lane are unaffected unless every lane is given up.